The renderer cannot tell which slides are hidden in binary PowerPoint files (.ppt, .pps, .pot), so hidden slides there show up unless some other route catches them. It should read the hidden flags from these files, as it already does for OOXML and OpenDocument.

Today ShownSlides tries to open the path as a zip. When that fails it assumes the only other possibility is a flat OpenDocument file and peeks at the first bytes for XML. A .ppt is neither, so it falls through to nullopt, and the existing test even pins that down with "does not say it in a way this reads." The binary format is an OLE compound file, so I'll add a branch in the not-a-zip path. It tries CompoundFile::Open on the decoded path and, if that succeeds, returns ShownBinarySlides on it. Otherwise it continues to the flat-XML check as before. The content still decides the format, not the file name, which keeps the header comment's promise.

Order matters. A compound file is not XML, so checking it first never hides a .fodp, and a .fodp should fail to open as a compound file, which I should confirm in CompoundFile::Open. The header comment needs to list the binary formats too. The test fixture hidden-slides.ppt should join the loop and expect {true, false, true, true}, and the nullopt assertion goes away.